When the program runs as an ordinary user and the configured serial port exists but that user lacks permission to open it, the failure is not treated as its own case. The port is neither busy nor missing, yet the user is not told that permissions are the problem or how to get access, such as which group to join or whether to ask the administrator. The user should get one warning naming the port and what grants access. That warning should come again only when the port is plugged in anew or the user asks to connect. The status pane should show "no access".

The engine already separates outcomes when it opens a port. A missing or busy port is handled quietly on automatic attempts. Any other read error closes the port and reports once the tick has finished; the EPROTO test pins that down with one hand-icon box carrying the error text and port. A refusal for want of permission has no case of its own. It probably ends up in one of the quiet paths or in the generic error path. Either way the user never learns that group membership or an administrator is the fix, and nothing on the status side marks the port as refused. Root passes both a device's permissions and a tty's exclusive mark, so tests run as root do not exercise this path.

I want the refusal handled as a third kind of failure. On its first meeting the engine gives one exclamation-icon warning, with text from a shared helper that names the port and the group or the administrator. The engine keeps a per-port "no access" state for the status pane to show. I am not making it as silent as busy or missing, because retrying can never fix it and the user has to act. I am also not making it as loud as the other errors, because repeated plug notifications for the same port would pile up identical boxes. So the rule is to tell once per refusal. Removing the port clears the state, so a fresh arrival is told again. A Connect the user asks for always answers, since that is an explicit question.

Timing matters. Other errors are reported after the tick and not inside it, and the chain already records whether a box appeared during the tick. For this test I want the box count captured at the moment OnTick runs. I plan to have the test chain store it when a UI recorder is attached. The startup tick should then show zero boxes inside the tick and one after it.

Edge cases I need to cover: two identical arrivals while nothing has changed must stay quiet. A removal must clear the no-access state. A second arrival must warn again. Connect on the refused port must return -1 and add a box. Switching the port name to a usable device and connecting must succeed, clear the state for both paths, and add no box.

Other parts need matching work. The serial layer must classify permission errors distinctly, probably by errno. The legacy port class should prefix its "Can't open Commport" message to the same access text, in English and German. The port page combo should label such a port "[no access]" or "[kein Zugriff]" and not "[in use]". A plain user must also be able to reopen a port after closing it, so whatever exclusive mark the open sets has to be released on close. Probably the most delicate part is the test support: it needs a way to set a device's permissions for an unprivileged user and a way to run code as that user.

The run-as-plain-user helper probably executes the body somewhere gtest assertions cannot reach. So the test gathers its failures into a string and expects it to be empty, one line per broken expectation. Together the checks should pin the box count at each step, the exact text from the shared helper, the exclamation icon, the no-access status set and cleared at the right moments, the zero count captured inside the tick, and a silent successful connect to the usable device.